Every FFmpeg call in the media code is a direct import, so the program can only run where those libraries are present. Machines without them should still run it, with compressed audio and video simply unavailable. Opening a track or movie there should fail with an ordinary error code rather than crash, and a decoder that never opened anything must still tear down cleanly. Where the libraries are present, decoding should behave exactly as it does today. Plain WAV sound should keep playing even without the libraries, since it needs no decoder.

Today the audio decoder calls FFmpeg directly everywhere. OpenContainer uses avformat_find_stream_info, av_find_best_stream and avcodec_open2. DecodeMore uses av_frame_unref. Convert builds and rebuilds the swr resampler through the av_channel_layout_* functions, swr_alloc_set_opts2, swr_init, swr_get_out_samples and swr_convert. ResetDecoding always calls av_channel_layout_uninit on inLayout_. The video decoder, MemoryInput and the shared NextAcceptedFrame template work the same way, so the libraries are a hard dependency of the whole module.

I want to reach FFmpeg through a table of function pointers returned by Av(). When the libraries could not be loaded, Av() returns null. That turns absence into a value the code can test. Delay-loading the DLLs would also avoid the start-up failure, but then a missing library would only show up as a fault at the first call. A table makes the missing case an explicit branch. I also don't want a null check before every call. There should be one gate where media is first opened. MemoryInput::Reopen is that gate: after the empty-bytes check it returns VFW_E_CANNOT_RENDER when Av() is null, and only then allocates the IO buffer through the table. The decoders open their streams on the input's format context, so the later code in OpenContainer, DecodeMore and Convert probably only runs once Reopen has succeeded. Calling Av()-> directly there is then fine. I still need to confirm that every caller of OpenContainer and OpenStream goes through a successful Reopen first.

The one real exception is ResetDecoding. It runs at the start of OpenContainer, and probably also on teardown or before any open. In that case inLayout_ is still zero-initialised and there may be no library at all. So I guard that single call: if Av() is null, nothing was ever opened, there is no layout to free, and the rest of the reset (the resampler, packet and frame pointers, inFormat_, inFrequency_, streamIndex_) proceeds as before. The unique_ptr deleters for the codec, packet, frame and resampler also need a look. If they call FFmpeg's free functions, they must go through the table too, but they only fire on non-null pointers, which can only exist once Av() is non-null.

Header-only pieces do not need the table. AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE and av_q2d are macros or inline code and can stay as they are. QuietLibraries, the once-only call to av_log_set_level, goes away from the input file. Silencing the log probably belongs wherever the table is loaded, since that is the first moment the library exists, and I need to make sure it still happens there. NextAcceptedFrame and the video decoder, including Usable's sws_isSupportedInput and the frame moves in Next, convert the same way.

Once WAV playback no longer needs FFmpeg, it needs its own route. Music gains an entry that takes a wave format and raw samples. It accepts tag 1, mono or stereo, 8-bit unsigned or 16-bit signed, and 8000 to 192000 Hz, and plays them through a shared Start helper. Callers that currently feed WAV bytes into Open will probably need to switch to that entry.

Tests should pin down a few things. With the table unavailable, Music::Open and the movie path should return VFW_E_CANNOT_RENDER. Constructing and destroying a decoder that never opened should not touch Av(). A PCM WAV should still play. With the libraries present, decoded samples and frames should match the current output, including a resampler rebuilt mid-stream when a frame's format or channel layout changes.